Paths are turned into bytes or Qt strings differently in several places: the instance channel, drag-and-drop, file dialogs, and the file manager. Each assumes the platform's native path is a narrow string. Non-ASCII file names risk being mangled when passed to a running instance, and the code cannot work where paths are wide. There should be one consistent conversion.

Right now `encode` appends the raw bytes of `path.native()` to the payload, with a `'\0'` after each path. `decode` splits on `'\0'`, skips empty pieces, and builds each path from a `std::string` over the bytes. Elsewhere, drag-and-drop and the dialog panels go through `QFile::encodeName`, and `fileUrl` uses `QFile::decodeName`. The panels even keep a private `pathOf` helper for this. Every one of these assumes `native()` is a `std::string` of `char`. That only holds on some platforms, and it leaves the byte-level encoding implicit and slightly different in each place. I'm adding a small shared `native_path.h` with `toBytes`/`fromBytes` and `fromQString`/`toQString`. Every call site then uses it instead of growing another copy of `pathOf`.

The wire format relies on splitting on NUL, so `toBytes` must never produce embedded zero bytes. On a wide-path platform that rules out raw UTF-16, and the helper's implementation needs a look to confirm it. Empty entries are still dropped. Tests should round-trip several non-ASCII paths through `encode` and `decode`, check that an empty list decodes to an empty list, and round-trip paths through `fromQString` and `toQString`.